When the leaderboard opens, the main menu tells the help tour to move on by going through its host interface, `MenuHost::menuLeaderboardOpening`. The main screen then has to pass that call along. The menu should reach the guides directly through the guide role it is handed, the way the session now reaches the other objects it uses. The host should stay limited to presenting and reaching the child screens.

Today `MainMenu` is built from `Session` and `MenuHost`. When the leaderboard opens, it calls `host_.menuLeaderboardOpening()`, and the screen's menu host adapter relays that to the help tour. The session is being moved to the same pattern: its notice and other callbacks are leaving `SessionHost` for the `SessionRoles` it is handed, with guides among them. `MenuHost` is the last place where an object calls the tour through the screen. I'll add a `GuideRole&` constructor parameter, placed between session and host, and keep it as `guides_`. I'll drop `menuLeaderboardOpening` from `MenuHost` and update the header contract so it says the menu reaches the guides through their role. I am not widening `Session` to expose its guides: the menu should not depend on the session's internals.

Elsewhere, the menu's .cpp has to call the guide role where it used to call the host. I still need to check which `GuideRole` method stands for "the leaderboard opened" and whether it exists yet. The screen adapter's override has to go. `ViewController` has to build the menu after the object that provides the guide role, because members are made top to bottom. Tests that fake `MenuHost` need the removed override dropped and a guide stub passed in. A test should pin down that opening the leaderboard notifies the guide role once, and that the menu no longer relies on the host for this.